When the gateway refuses the login (for instance while it restarts at night) and nobody is at the screen, the error boxes stay open until morning. Polling must keep running at its interval behind them, and each kind of box should appear only once however many polls fail. The same goes for the PDF report's save dialog: if the user leaves it open while the gateway hangs, the poll must still end at its deadline and the next one start on time. Today these cases have no tests. Rows would silently go missing overnight, so they need pinning down.

The acquisition tests so far run with a `ModalCloser` that answers every box and file dialog as soon as it appears. That keeps tests moving, but it also hides what happens when a box is left open. A box shown from inside the poll path probably runs its own event loop. If the code waits on it, the poll does not finish, the next poll does not start, and the CSV stops growing until someone clicks. If it does not wait, every failed poll may open another box, and the user comes back to a stack of them. I want both risks covered by tests.

In the test helpers, the closer needs a switch so it can step aside without being destroyed. I also need a second helper that does the opposite of the closer. It watches the top-level widgets on a short timer and records the title and text of each message box and file dialog once. It leaves them all open until the test asks it to answer them, and then it clicks Ok or rejects. I prefer this to giving the closer a delay: a delayed answer still ends the box at a fixed time, whereas I need the box held open for the whole period the test measures, plus a record of how many distinct boxes appeared. The main window may also need changes so that polls do not wait on the boxes and repeats are not raised again. That still needs a look when the tests run.

The first test makes the simulator answer `ws-login` with http401. It sets the deadline to 800 ms and `cycleMs` to 400, going below the editor's 5 s floor to keep the test fast, then waits 3 s. It asserts at least five `pollEnded` signals and at least five new rows in the CSV. It also asserts exactly one "Authentification" title and exactly one "Problème d'acquisition !!!" text. After healing and answering, `cycleMs` must still be 400, so the time the boxes were open never counted as a poll's. A normal poll must then succeed within 3 s with `connected` true.

The second test hangs `rest-dsl` once, with a 1 s interval and the same 800 ms deadline. The report dialog opens at 200 ms and is answered at 4200 ms. The first poll end must come before 1000 + 800 + 600 ms, and each later gap must be under 1000 + 600 ms. The 600 ms of slack is there for scheduling jitter. The first recorded title must be "Enregistrer le rapport PDF", which shows that the holder actually saw the dialog.

Edge cases: the holder notes widgets only every 10 ms, so `answerAll` calls `note()` first to catch anything that has just appeared. If the platform shows a native file dialog, it may not appear as a QFileDialog top-level widget. The title check would then fail, which I would rather have than a silent pass. Both tests switch the closer back on before stopping acquisition, so the closer handles any box that shutdown raises.